The pair error computation for the reduced-density output is slower and heavier on memory than it should be when there are many points and many sources. The local variance step builds a second, larger transform over the sums of pairs of points, although those sums lie on the same uniform step as the points, which already have a transform. The global-mode step keeps a full per-source weighted copy of every mode's functional. I want the same variances as today, to rounding, without that extra transform set-up and without memory that grows with modes times sources.

Today `local_variance` writes the sums Q_i + Q_k into an array of length 2n − 1, ordered as x_(h/2) + x_((h+1)/2), and builds a fresh `GridSums` over that array and the r values. With a uniform grid that probably means a second chirp transform, about twice the size of the one `q_to_r` has already built, with its own kernel and FFT. Yet the pair sums start at 2·x_0 and step by the same dQ as the points. So the transform `cd_errors` already holds can do this work if it is fed the weights in blocks of at most n and each block is shifted in phase.

I therefore plan to give `GridSums` a pair-cosine method and pass `sums` into `local_variance`. When a chirp transform exists, the method calls a new overload `ChirpTransform::cosine(w, m, origin)`. That overload loops over blocks of n_ weights, the last one shorter: for m = 2n − 1 it is n − 1 long. For each block it runs the existing convolution and multiplies the complex result by unit(r·offset), where offset = origin + first·dq − q0, keeping the real part. This requires the chirp to remember q0, dq, r0 and dr, and `sums` must take a count so that a short block is padded with zeros. The existing `sine` and `cosine` pass n_. When there is no chirp (the points are not uniform), I keep today's path: build the pair array and call a direct `GridSums`. A larger dedicated transform would also work, but it is exactly the cost I want to avoid.

Edge cases: with n_ == 0 there are no pairs, so the result is zeros over `at_`. The method returns before forming 2n − 1, which would underflow in an unsigned size. With n == 1 there is a single block of length 1 at origin 2·x_0. The blocked path relies on the pair step equalling the point step. That holds because the sums share the first point's spacing, but only if the chirp really describes the same x_ that the pair formula uses.

In `add_mode_variance` the g vectors `dc`, each as long as the source list, are the memory problem. S_gh needs only one such vector at a time. I build `dc` for mode h, dot it with every mode p's functional, and reuse the buffer. For the local part, I take the row's window, multiply it by the source variances once per row, and dot that against each mode's functional at `row.first`. The variance product is then formed once per row instead of once per mode. `local` becomes one contiguous block with mode p at p·n, and `sums.sine` reads from that offset. The sum is regrouped as (w·var)·c rather than w·(var·c), so the results should agree only to rounding.

Elsewhere the same effort continues. `apply_operator` gains an overload that takes a row generator, so the smoothing and spline operators no longer need to be held whole, and trimming happens as rows are combined. Those pieces are separate from this file. I still need to check that `GridSums` has the chirp pointer, the point count and the r values available to the new method.

Tests should compare the pair cosine against a direct double sum over i and k for uniform points (the blocked chirp path), non-uniform points, n = 1 and n = 0. They should also check that the whole `cd_errors` variance, local and mode parts together, matches a straightforward reference to a tight relative tolerance across several mode counts, including g = 0.